When a hex image file is loaded, the warnings attached to it are found by a second, separate scan of the text. That scan can disagree with what the converter actually did. The warnings should come from the same conversion pass that produces the bytes, so the two always match.

Right now ReadImageFile sizes the buffer to capacity, makes an hex::CHex2Bin, and converts the text with ConvertText into image->bytes. Then, in a separate step, it fills image->notices with hex::FindOddities(text). That means the text is parsed twice, by two different pieces of logic. The oddities the user sees may not reflect how the converter really treated the input, for example which records it skipped or how it handled overflow with PartialOnOverflow off. It also costs a second pass.

I want the converter to gather its notices while it converts. I'll turn that on before ConvertText and move converter.Notices into image->notices after the bytes are trimmed. This gives one source of truth rather than trying to keep FindOddities in step with the converter. CHex2Bin needs a CollectNotices switch and a Notices container whose element type matches image->notices. That still needs a look, as does whether FindOddities has other callers. A test should load text with known oddities and check that the notices match what the converter reported. On the error path, image->notices is never assigned, so it stays empty.